Today the only way to learn what value the renderer leaves in the digit counter is to run a full render and read it afterwards. Callers want to know that value beforehand, from the frame state alone, so they can plan ahead without drawing. The prediction must match a real render, including when list mode crosses into five digits.

The renderer advances `digitCounter` on the shared state as it draws. Right now that value is only known once the draw is done. I want a pure function, `counterAfterRender`, declared in a new render header, that takes the state after `adoptFrameSettings` and returns the counter the next render will leave. Computing it directly is better than doing a dry-run render into a throwaway surface, which costs as much as drawing and could drift in its side effects. The risk is that the prediction and the renderer diverge. Ideally both use the same counting rule, and I still need to check how the renderer advances the counter per mode.

The test loops over `variedRecords()` with one `Canvas`, so state carries over between records. For each record it predicts the counter, draws, and compares. I adjust two records to reach the edges: a start value of 0, and 9999 with `blendOn` set to `kFalse16`. The 9999 case is probably what puts that record into list mode, which is meant to cross into five digits.